The BuiltinExtension tests still call `Owns()` directly on `OpcUaStructurePtr`, which ties the tests to an accessor on the production type. The wider goal is to slim the public surfaces of the OPC UA types. This test should check ownership through the shared test support, as the sibling test files are starting to do.

In BodyPointerFields I decode an ExtensionObject-backed `OpcUaStructurePtr`. I assert that the decoded pointer owns its body, and that a copy constructed from it shares the same `Get()` without owning it. Both assertions call `field.Owns()` and `copy.Owns()` as members. The other builtin and structure tests are moving inspection of internal state (`IsBorrowed`, `BodyInArena`, `Inner`, `TypeIdNode`) behind a test-only probe in tests/support/opcua_type_probe.h. That probe may let these accessors leave the public interface. I keep this file consistent so it does not block that work.

I include the probe header and route the two ownership checks through `OpcUaTypeProbe::Owns`. I leave the rest alone: `Get()`, `GetBinaryEncodingId()`, the boolean conversion and the encode-hex comparison are ordinary API. I am not writing a local helper or a friend declaration, because the shared probe already does that job. The test semantics must not change. An owning decode stays true, and a sharing copy stays false with the same pointer. I still need to check that the probe actually provides an `Owns` overload taking `OpcUaStructurePtr`.